The "nomcarte.txt" reader accepts a region number outside 1..9. It also accepts numbers with trailing junk or values that overflow. It cannot read the player's faction when one follows on the second line. A bad file should be refused cleanly, and callers that need the faction should be able to get it.

Today Region__LireNomCarte reads the file name from the first line, then runs fscanf "%d %d %d". That check is loose. It never checks numero. It takes "3abc" as 3, and it overflows silently on big values. It can also pull numbers from lines beyond the second, because fscanf skips newlines. I want to read the second line whole and split it into words separated by space, tab or CR. Each word goes through strtoll into a long long, with errno checked, and any trailing character ends the read as false. More than four words is false, and fewer than three is false. Campaign and step keep their table bounds, and Campagne__Region must still be nonzero.

The new bounds are region 1..9 and faction 0..3. The faction is optional and comes back as -1 when absent. I take it through a defaulted nullptr parameter so existing callers stay as they are. Tests should pin down a line with only three numbers, a line with four, "1 2 10", "1 2 3 4 5", "1x 2 3", an out-of-range value such as 99999999999, CRLF line endings, and the faction set to -1 when it is missing.